The command-line tool builds and starts its print engine in more than one place: the text-print command and the summary-statement printout each pick a PDF or system printer list, fill scripted dialogs with the target file, load the print settings and start the engine. The summary also carries its own prompter wrapper to notice when printing reports an error, and it uses its own hard-coded program title. This duplication lets the two paths drift. Print setup and error detection should live in one shared place, so every printing command behaves the same way.

Today printSummary assembles everything by hand. It builds a PrintContext from the session environment, a lambda returning FirmShortName and a file-local ProgramTitle of "RAZEDO 2019". It chooses PdfFilePrinter or SystemPrinters from the pdf flag, sets ScriptedPrintDialogs.exportFile, wraps context.prompter in a local ErrorWatch, constructs TDRUK and calls startUp with QSettings("ZV", "DRUK"). runTextPrint repeats the same sequence, with programTitle() from core instead of the literal and without any error watch. The firm commands carry a third near-copy of ErrorWatch. The text engine reports an unopenable output only through an Error message, so that watch is the only way to catch the failure.

I want one object that owns the printer list, the dialogs, the wrapped prompter and the started engine. Its constructor takes the environment, a firm-name callback, the pdf flag, the output file, the prompter and the progress sink. It hands out the engine by reference and answers errorShown(). Both commands then only set TypWydruku, Bufor or Pl and print. A helper function returning a TDRUK would not work, because the engine keeps references to the printers, dialogs and prompter, so those must live exactly as long as the engine. Bundling them keeps the lifetimes correct. The summary still counts as a success only when no error was shown and the output file exists. The text-print command keeps its "eksport.txt" default file.

I need to check which program title the shared code uses. If it is programTitle(), the summary loses its separate literal, and that literal should go. The firm commands switch from their own ErrorWatch to a FailureWatch that moves into platform so that the CLI can share it. Its includes in the contractor files follow the move. A test should pin down two things. First, a summary written to an unwritable PDF or export path returns failure. Second, a normal run still produces the file, with the same engine settings for both commands.